The C++ sources are formatted inconsistently. Constructor initializer lists are written one member per line in some places and packed onto one line in others. Binary operators trail the line in some wrapped expressions and lead it in others. Call arguments wrap well short of the line limit in some spots and near it in others. I want the whole codebase formatted to one style with no change in behaviour, so diffs stay small and reviews stay focused.

In this file the TWebActions constructor lists QObject, m_window, m_store and m_labelLogin one per line, with a leading colon before QObject and a leading comma before each of the others. Elsewhere, TFormLogin and TFileActions use the same stacked layout, and the formatting I'm moving everything to packs them onto one line where they fit. The TitleChanged connect call with Qt::QueuedConnection is wrapped early even though it fits on one line at the wider limit. The login label text concatenation in UpdateLabelLogin ends its first line with "+", while other wrapped expressions in the project start continuation lines with the operator. I'll fix this file by applying the shared formatting rules, not by hand. Hand edits would drift again, and other files need the same treatment anyway. That includes the tests, the fuzz helper's SameRecord, the switch in the store probe that goes to one case per line, and the file dialog code.

Nothing semantic may change. Initializer order, the queued connection type and the exact French label strings stay byte-identical apart from whitespace and line breaks. The existing tests should pass unchanged, and the assertion on "Cliquer ici pour se délogger" is worth checking. It's probably also worth running the formatter in check mode so mixed styles don't creep back.